In the interpreter's dispatch loop, the fused handlers for storing a local through a reference and storing a reference parameter through a reference are two near-identical copies. They differ only in how the source address is resolved. Merge them into one body so that later fixes to the shared store logic cannot drift between the two opcodes.

Today LocalToRef and RefToRef each declare from and to. Each resolves the source, checks StackHasRoom(sp), resolves the destination with ReferenceTarget on display[pc->a] and pc->d, and on any failure calls UNFUSE(). They then copy memory[from] into stack[sp + 1] and memory[to]. The only difference is the source. LocalToRef checks FrameAddressFits(display[pc->e], pc->b, from), which returns a bool. RefToRef dereferences with ReferenceTarget(memory, display[pc->e], pc->b, from), which returns a Fault.

I'll let the LocalToRef label fall through into the RefToRef block. Inside it I branch on pc->op == DecodedOp::LocalToRef to choose the source resolver, normalizing both results to a bool. A shared helper would also work, but one labeled block matches how the fused handlers are written, with HANDLER labels and UNFUSE/DONE_FUSED flow. I need to confirm that pc->op really holds DecodedOp::LocalToRef when control enters through that label. I also need to confirm that HANDLER expands to a plain label, so that stacking two labels is legal under both threaded and switch dispatch. Tests should cover both opcodes: the normal store, an out-of-frame source for the local case, a faulting reference for the ref case, a full stack, and a bad destination. Each failure case should unfuse the same way it does now.